Window's accessors and ids are named after the item keys in the window table: work, cont, vset, sset, korru, sukurin, LYU, LXR and so on. These are terse romanised Japanese words and abbreviations. Anyone reading the C++ has to go back to the table to learn what each item is. The C++ should reach every item by a name that says what it is, such as the bench area, the move panel, the lens or the rays. The table keys must stay exactly as they are, because the command line, the JSON and the widgets' object names all use them.

Today Window has one accessor per item except the title and the move arrows, plus one indexed accessor per group. Each accessor is named after its key string: work(), cont(), owari(), kosen(), and for the groups rl(i), fl(i), LYU(i), LXR(i). The nested ids struct repeats the same names, and each constant is built with item_id("...") or array_ids<N>("..."). The C++ name and the key are therefore the same word. That is why reading a routine like the invariant checker means looking things up: a line such as group_is(Window::ids::hogan, Window::ids::LXR) only makes sense once you know that hogan is the grid check box and LXR is the grid lines right of the lens.

The cause is that the C++ identifier and the external key are tied together by habit, not by anything that forces it. The key has to stay, because it is what the command line, the JSON and the widget object names use. But the identifier is free. So I keep every item_id("work") and array_ids<9>("LYU") call with its string unchanged, and change only the names on the left. work becomes bench_area, kosen becomes rays_box, LYU becomes grid_above, rl becomes rays or ray(i), and so on for the rest. I'll add a comment in Window noting that the table names remain the keys outside the C++. In the window-definition header, a legend will map each key to what the item is and to its accessor, so someone going from a JSON key to the code can still find it.

I could keep the old accessors as aliases beside the new ones. That would leave two names for every item and invite more code using the cryptic ones. A clean rename is better, and every caller has to be updated in the same change anyway. While I'm in here, I'll stop writing the repeated ids::X.at(static_cast<std::size_t>(i)) in each array accessor. A private template element(const std::array<int, N>&, int) will do the lookup in one place. It keeps .at(), so a bad index still throws out_of_range rather than reading past the array. The accessors stay non-const, as before.

The ids struct also lacks items that other code reaches by string. The fitting test does w[item_id("title")], and the move arrows ml, mr, mu and md have no constant at all. I'll add title, move_away, move_closer, move_up and move_down to ids. That way the header legend can point at real names. I won't add accessors for them yet, since nothing calls one.

Other code has to follow. The fitting tests move to bench_area(), end_button(), step_panel(), move_panel(), version_label() and the other new names. The invariant helper switches to ids::axis, ids::lens_line, ids::focal_options, ids::step_options, ids::rays_box and the rest. Its return strings, such as "fmove pair" and "smove pair", can keep the key names, because they name the table items. The start-up and drawing routines, and anything else that calls the old accessors, probably need the same pass. A full build will point out what I miss. The fitting test also stops using test::pixels and calls ScreenSize::from_pixels instead, so I should check that the helper is gone or still has other users.

For tests, the existing fitting and invariant tests already pin down positions and sizes through the accessors. If they pass unchanged in value and differ only in name, that shows each new name reaches the same item as before. It is worth one check that each ids constant still equals item_id of its original key string. For example, ids::bench_area == item_id("work") and ids::grid_right[18] == item_id of the last LXR entry. A mistyped string during the rename would then fail loudly instead of quietly pointing at the wrong item.